The retrieval command-line tool sets up huge pages inside the same process that runs the processor. This setup belongs to a launcher stage instead. That stage starts this program as a separate run step, so the processing host should only parse arguments and run the processor on the GeoTIFF folder.

Right now main calls vqr::host::startWithHugePages(argv) before anything else, so the processing binary handles its own huge-page startup. It then builds the argument vector, sets up a CommandIo on std::cout and std::cerr, and hands off to runCommand. I want the huge-page handling to live in the launcher, the thing users still invoke as vqr-retrieval. This binary becomes the run step that the launcher starts, so it must not try to do the same setup again. That means dropping the call and the file/huge_pages.h include, and updating the header comment to call this vqr-retrieval-run, started by vqr-retrieval.

Argument parsing and the runCommand lambda stay as they are. The launcher itself, and the build target renaming this executable, still need to be written or checked elsewhere. It also needs checking that the launcher passes argv through unchanged. A test should confirm that running this binary directly with the same arguments gives the same output and exit code as before, with no re-exec or huge-page step taking place.